The detector tests repeat the same scaffolding in several places. The accents test defines its own anonymous table of cases and its own loop, and another detector test file keeps a private struct and runner for the same job. Several other test files each define an identical helper that decodes built-in texts. Every new detector test ends up copying this boilerplate, and the copies can drift apart. The tests should share one way to run a detector over a named table of cases and one way to decode built-in texts. Test behaviour should not change.

Today the accents test builds an anonymous const struct array holding a name, an input QString and an expected QList<Achado>. It loops over that array, sets SCOPED_TRACE from the name, and compares correr(procurar_acentos, entrada) with the expected list. Another detector test file already has the same shape as a file-local Caso struct and a verificar function in its anonymous namespace. Separately, the list-of-errors, verdict, analysis engine, subtitle editor and silent-run tests each have their own texto wrapper around servicos::descodificar_literal in an anonymous namespace. The duplication exists only because nothing shared offered these pieces.

The reporter-recording header that detector tests already include is the natural place for them, since it already holds Achado, RelatorGravador and correr. I'll move Caso and verificar there as inline functions, add the gtest include that SCOPED_TRACE and EXPECT_EQ need, and add an inline texto that pulls in the scrambler header. I considered a separate header for texto. But the files that decode texts gain little from a second include, and one test-support header keeps things simple. Each of those files drops its local definition, swaps its scrambler include for the shared header, and brings texto in with a using-declaration. The file that defined Caso and verificar must delete its copies, or they will collide with the header's names inside the same namespace.

The accents table then becomes a single verificar call with brace-initialised rows. Every row, including the empty-input row and the exception-list rows, has to keep its exact name, input and expected findings, so the cases still pin down the same positions and suggestions. The main check is that everything compiles and the existing tests still pass. The SCOPED_TRACE names should still tell me which row failed.